Shift requests often state a series' length or a day pair in ways the recurrence recogniser probably misses. It should read "sat n sun" like "sat and sun". It should count a series from a plural weekday ("for the next 8 sundays", "for 6 saturdays") or from "10 sessions in all". "Until the end of the month" and "for the rest of this month" should end the series on the current month's last day. A bare "x10" or "5 in total" should count a series only after something that repeats, because elsewhere it may count people.

Today the series-ending tests cover explicit endings such as "until 15 May", "through 30 June" and "thru June 30", each read as an until ending with a concrete date. They also cover phrases that must not become endings, such as "x 8 visits", "8 visits" and "need 2 more staff". None of them covers the ways people write shift series casually in chat: a count of plural weekdays, a relative month end, the shorthand "n" for "and", or a bare multiplier like "x10". I want the tests to settle how the recogniser reads each of these before I touch the recogniser itself.

The riskiest part is the bare count. "x10" after "every sat 9-12" clearly means ten occurrences. The same "x2" after a one-off "sat 9-12" more likely asks for two people, and "3 in total" after "tomorrow 9-5" has no series to count. So the rule ties the count to a preceding repeating mention, and the rows must include the negative cases. "sat 9-12 x2" and "tomorrow 9-5 3 in total" should give no ending. "tuesdays 8-12, 5 in total" should give none either; the comma after the plural day is probably what breaks the link there. I compare the amount to 0 when no ending is found, so one table holds both the positive and the negative rows. "every sat 9-12 x10 visits" should still give 10, even though "x 8 visits" alone gives nothing.

Month-end endings resolve against the probe's reference date. The existing rows put "15 May" in 2027, and the new rows expect 2026-12-31, which fits a reference date in December 2026. All four wordings should land on that date: "until the end of the month", "till end of month", "for the rest of the month" and "for the rest of this month". "For the next 8 sundays" does two jobs: it gives a count of 8, and it names Sunday as the day set when nothing else does. I pin both halves. "for the next 8 sundays 2-4" should yield exactly one days mention, and "every sun 2-4 for the next 8 sundays" should also yield one, not a duplicate.

For "n", I extend the test that treats singular weekdays as one-off dates. "sat n sun 9-5" should give two date mentions, while "every sat n sun 9-5" should collapse into a single days mention, the same as "and" would. The existing guards stay as they are: "she sat down" and "in the sun" still give no mentions. That test already checks that "sat" and "sun" are not taken as days inside ordinary prose, so the new rows sit beside those guards.